The main window reaches into the settings dialog's recording-device controls through one accessor method per control on the window interface, and it tests the schedule mode against the bare numbers 1 and 2. Both are awkward. The settings window is moving to hand out its controls as one plain group. The main window's start-up code should follow that, and it should name the schedule modes so the intent reads directly. Behaviour must not change.

In FormShow the main window takes `ISetWindow&` from `m_windows.fm_set` and calls `set.cb_rd()`, `set.cb_rdson()` and `set.tb_rd()` to fill the device and line lists, select the stored device row, and clamp the line volume to `ISetWindow::kLineVolumeMax`. The settings window now exposes its widgets as members of a controls struct reached through `Controls()`, and the volume limit moves onto `SetControls`. So I bind `SetControls&` once from `m_windows.fm_set->Controls()` and use plain member access. I keep the reference, and I don't call `Controls()` at each use, because the start-up group touches the controls several times and one binding keeps it readable. The logic stays exactly the same. The row is still range-checked with `row >= 0 && row < Count()` before `SetDevice`. The line index is still `ItemIndex() + 1`. The volume is still clamped from 0 to the maximum.

In ArmScheduleTimer, `mode != 1 && mode != 2` stops the timer unless a schedule is active. The dialog header now documents `kScheduleOff`, `kScheduleEveryDay` and `kScheduleSpecialDay`, so I compare against the named constants instead. I still need to confirm where they are declared and that their values are 1 and 2, so that the behaviour is identical. Tests that go through the old accessors, such as the screenshot fixture, move to `Controls()` too. A start-up test should pin down the selected device row, the chosen line and the clamped volume. A schedule test should pin down that off stops the timer and that both active modes arm it.